Matches report only where they begin and how long they are. Nothing tells which part of the text each capturing group took, so a caller cannot pull out a sub-value such as a key or a number. The wanted outcome is per-group spans, with group names where the pattern gives them, reported for each match and submatch. This should cost nothing for searches that do not ask for groups.

In this file re_compile and re_compile_part each build an re_options from a positional initializer with five fields: case sensitivity, two null pointers, RE_SYNTAX_DIALECT and false. re_program_free releases the reverse program, insts, sets and the program itself. Capture support needs a new flag in re_options, probably the one that switches on std_compiler's `captures`. That means both positional initializers need one more trailing false, so these two entry points never ask for captures. I keep to that default because re_compile and re_compile_part have no caller that wants groups. Anyone who does wants them through re_compile_with with explicit options.

The program grows a second program, `captures`, which holds the SAVEs. It also gets group_count and a malloc'd group_names array in which unnamed groups stay null. So re_program_free has to free all of that. It frees the captures program recursively, the same way it already frees `reverse`, then each name up to group_count, then the array. I guard against a null array, since copy_group_names can fail partway or never allocate when there are no groups. The calloc leaves unfilled entries null, so freeing them is harmless. Tests should free programs compiled with and without captures, with named and unnamed groups, and one whose name copy fails partway, and check that nothing leaks.